When the program is launched on a folder whose database is being restored from a backup, the user is told that the program is already running and did not respond to being brought forward. That is wrong and confusing. Launching should instead say that a restore is in progress and that the program should be run again once it finishes.

Today HandOverToRunningProgram asks the instance to bring the running program to the front. If that fails, it shows one fixed message: the program is running on this folder and did not come forward, so look for it in the taskbar or try again later. A restore run from cheque-cli probably holds the same lock, so a second launch is refused the same way. It then sends an activation nobody answers and falls through to that message, which sends the user hunting for a window that does not exist. The lock now records who holds the folder, as a first word of "restore" or "program" in cheque.lock, and the single-instance wrapper can expose it as holder().

So I check instance.holder() first. If the holder is Holder::Restore, I skip activateRunning entirely, because nothing is there to answer it, and I pick a message saying the database is being restored and the program should be run after the restore is done. Otherwise I keep the current path: return 0 on a successful activation, else use the old text. Both messages go through the same right-to-left setup and ShowPlainMessage, and both return 1. If the holder word is missing or unreadable, holder() should come back empty and we fall to activation, which is the old behaviour. A test should pin down that a restore holder never attempts activation.